Downloading waypoints from a Magellan unit fails or loses data when a waypoint has a long description. If a waypoint is uploaded with a full 40‑character name, its sentence is longer than most instruments' lines, and it does not come back intact on download. The download should read sentences the way the unit frames them: keep long lines, accept check digits in either case, and report framing errors with the unit's own error numbers. Then waypoint names survive a round trip, and errors point to what actually broke.

Today both the product query in ReadProduct and the general ReadSentences loop use the shared SentenceLineReader. It is limited to kMaxFields fields, and ReadProduct filters on a "$PMGNVER," prefix. A frame counts as good only when Feed returns true and checked() holds, and a failure is turned into a reader error as the negated check(). That reader is probably sized and tuned for other instruments' shorter lines. A PMGNWPL sentence carrying a 40‑character description runs past it, so the name is cut off or the sentence is rejected. I would rather not widen the shared reader, because the other instruments depend on its limits and error codes.

Instead I will give the Magellan code its own byte‑driven reader in the header next to the sentence parsers. A '$' starts a sentence, and up to 100 characters are kept. Characters past that still count toward the XOR checksum. '*' ends the text, followed by two hex digits of either case, then CR and LF. Feed returns 1 while it is taking bytes and 0 when a sentence is complete. It returns 2 for a bad check digit, 3 for a missing CR or a wrong checksum, and 4 for a missing LF, and after an error it waits for the next '$'. ReadSentences can then store the returned code directly as readerError, with no negation. ReadProduct compares fields()[0] with "$PMGNVER" instead of using a prefix filter, and kMaxFields is no longer needed.

fields() holds views into the reader's buffer only until the next byte arrives, so take must use them right away, and it does. Tests should cover a sentence over 100 characters whose final field is cut at the limit, lowercase check digits, and each of the error codes 2, 3 and 4. The round‑trip transfer test should upload a 40‑character name and check that it comes back unchanged.